Nothing measures how long the item list takes to catch up after an import. It now reads only the rows a write changed, by their keys, instead of re-querying the whole store. The benchmark needs figures for imports of 20, 1000 and 5000 rows, each set against a full re-query of the same list, and the closing table should state the goal: never slower than the re-query. The list's statement also gains a parameter for the row keys. The benchmarks that run that statement by hand must keep working, with the parameter left empty so they read the whole list.

Today the whole-store fetch benchmark takes the item list's SQL and substitutes only :ID_SKLAD and :PATH_ID_KATEGORIE. The history filter benchmark binds the store id to ID_SKLAD and "1%" to every other named parameter. Once the list statement carries :KLICE, the keys of the rows to read, both break. The fetch would send an unbound placeholder, and the filter would bind "1%" where an integer array belongs. For the whole list the parameter should be a null array. In the hand-written text that means replacing :KLICE with CAST(NULL AS integer[]), the form the item-list test also uses. In the parameter list it means Db::Param::null() whenever the name matches TMSSQLADOQuery::RowKeysParameter. I compare against that constant rather than a literal so the two cannot drift apart.

Next is the new figure. The generated sheet is fixed at ImportRows rows, and every label starts with "I". I give it a row count and a leading mark as constructor arguments, with defaults that keep the existing import figures unchanged. The refresh figure uses the mark "R". That lets me find exactly the items it imported, with OZNACENI LIKE 'R<runTag>.%', and delete them after each round. The shop stays the same size from round to round and between the three sizes, and the items other figures import with "I" are left alone.

Each round pauses the timer for the setup. It first calls the data module's refresh after an import, so rows left over from another figure's import don't end up in this measurement. It records the list's RecordCount and runs the import, failing unless every row was imported. Only the refresh and a repaint of the item grid are timed, since that is what the user waits for after an import. Back under the pause, the list must hold exactly listed + rows records. This check guards against a fast refresh that simply dropped rows.

The comparison figure is a whole re-query plus repaint. It runs in the same round, with the benchmark timer paused, and is timed with a QElapsedTimer. I keep the median across rounds in a counter, WholeStoreRefreshed. That pairs each refresh with a re-query taken under the same shop state, which is fairer than a separate figure measured at some other point. The reporter already files counters such as "documents" under a derived name, so it can file this one as "<figure> WholeStoreRefreshed", and the goals section prints both medians for the large shop.

Cleanup deletes from tab_historie before tab_polozka, probably because history rows point at items, and then re-queries the list so the next round starts from a clean state. The 20-row figure gets three rounds and the larger ones one each, because a 5000-row import is slow to set up. The key-versus-whole decision in the query code switches to a full read past a quarter of the list once there are more than 64 keys. Whether 1000 or 5000 rows cross that line depends on the shop's size, so the "at most that" goal matters most there. Above the threshold the refresh should cost no more than the re-query it effectively becomes.

Correctness is pinned down by the count check and the failures on import or delete. The keyed read itself, which walks only the categories of the rows asked for, belongs in the item-list test rather than the benchmark.